Per-channel MPE expression (pitch bend, pressure, timbre, note-off velocity, extra modulation) glides at the wrong speed when several voices play notes on the same MIDI channel. Each voice that reads a channel seems to push that channel's glide further along, so a glide that should take a fixed time finishes sooner the more voices share the channel. A voice that starts partway through a block also reads from the wrong point. The glide should move exactly once per processed stretch of audio, however many voices read it, however the audio is cut into parts, and even when no voice reads it.

Today each getter on MPEBuffers takes a channel and a frame count, as in getPressure(channel, count). From the way callers use it, the read itself probably produces count samples of the channel's glide and moves the glide on by that amount. That is fine with a single reader. MonoSynth::readExpression, however, runs once per voice. When fourteen voices play notes on channel 0, which is the setup the benchmark uses, the same channel is read fourteen times in one block. Each read then moves the glide again, so it runs many times too fast. Because readExpression asks for count samples starting from wherever the glide now stands, and not from the voice's offset within the block, a voice that begins mid-block also gets samples that are shifted in time.

The root problem is that reading and advancing are tied together. I want to split them. A new MPEBuffers::beginBlock(frames) moves every channel's glide forward once for the part and fills that part's block. The getters then take only a channel and return a pointer to the whole block for that part. Every reader of a channel within the part gets the same pointer. A voice that starts at an offset indexes into the block at that offset, so readExpression passes pressure + offset, timbre + offset and bend + offset to readInto. lastReadHeld keeps its role of saying whether the returned block holds one value.

I considered another route: keep the (channel, frames) signature and have the buffers remember which channels have already been advanced in the current block. It still needs some signal for when a block starts. It leaves frames as a parameter that every reader could pass differently, and it still does not move a glide that nobody reads. Silent parts have to move the glide as well, or a voice that starts later would hear a glide that stood still while no one was listening. An explicit per-part call is the simpler contract. The cost is that the part's length is fixed in one place and every caller has to make that call before reading.

Several edge cases need care. Channels that were never posted, and channels outside the range (16, or 1000), must still return a block of zeros as long as the part, and should report lastReadHeld. Extra modulation does not glide: it jumps straight to its value. Posting values and reading them must still allocate nothing. Since beginBlock touches every channel, I need to check that its cost stays reasonable when parts are small.

Several callers have to follow. The benchmark calls beginBlock once before its voice loop. The voice test harness calls it in renderVoice. The readExpression comment should say that the part has been begun. I still need to find where the real engine cuts its parts, and place beginBlock there, once per part and before any voice renders. The recorded render hashes for the modulation song will change, because voices sharing a channel now glide at the right speed. Those two hashes have to be recorded again. Other songs should keep their hashes, and that is worth confirming.

The tests should pin down several things. Reading a glide in sixteen parts of 256 frames gives the same samples with one reader as with three. Every reader within a part gets the same pointer. Parts cut to uneven lengths give the same samples as even ones. Eight unread parts followed by a read part give exactly the ninth stretch of the reference. The existing tests move over to the new form: readSamples calls beginBlock before each read, and the other-channel and silence checks call it before reading.